The transport settings mix limit-type knobs, such as the idle timeout and the maximum number of redirects, in with everything else at the top level. That makes it hard to see which fields bound how long or how far a request may run. These limits should be grouped together under their own section of the settings. The loopback tests need to keep working against that grouping.

Today the loopback exchange tests set `settings_.idle_timeout` and `settings_.max_redirects` directly on the settings object before building a transport. The settings structure is being reorganised so that these bounds live in a nested `limits` member. Any test that assigns the old flat fields will stop compiling. In this file that means the silent-redirect test and the silent-server test, which both set a 1500 ms idle timeout, and the redirection-loop test, which sets the redirect cap to 4. I only need to retarget those assignments to `settings_.limits.idle_timeout` and `settings_.limits.max_redirects`. The values and assertions stay the same, so the tests still prove the same behaviour. A redirect loop ends at the cap with empty headers, and a mute server is cut off by the idle timeout.

I am not keeping forwarding aliases at the top level. Two names for one knob would invite drift, and the point is a single clear home for limits. Other parts of the project probably read these fields too, such as `CurlTransport`'s option setup and any other users of the settings. Those still need a look and the same rename. No new test is strictly required. The existing ones exercise both limits end to end, and that confirms the nested fields are actually honoured by the transport.